The render-and-convert benchmark is meant to report what a frame costs to draw and present, but it doesn't quite. It steps the console's full per-line loop over every line instead of rendering only the visible picture. It always converts with the Game Gear flag off, whatever the video is set to. The frame count is fixed. Its exit code hardly ever flags a blank result. With a faster conversion path coming, I need the figure to cover only rendering plus conversion. The frame count should be settable on the command line, and the exit status should fail when the scene never reaches the buffer.

Right now each timed frame moves register 8 to keep the scroll going, calls video.StepLine() 262 times and then runs FramePresenter::Convert into a 32-bit buffer with the Game Gear flag hard-coded to false. The header comment says it is "driven through the per-line step as the console does". That means the number probably includes whatever per-line work StepLine does besides drawing, for all 262 lines rather than the 192 that make a picture. That is noise when I want to compare conversion loops, and the per-line step as the console runs it belongs in a whole-console timing, not here.

So I'll call Video::RenderLine(l) for l from 0 up to Video::kHeight and then convert, which is what a host does for a frame it presents. I'll pass video.gameGear instead of false, so the colour RAM layout follows the video state and the timing doesn't quietly use a path the scene isn't set for. The buffer becomes Video::kFrameSize entries, probably the same count as kWidth times kHeight, but named for what it is. I'm also moving the frame count to the last parameter of MicrosecondsPerFrame, after the video and the buffer it works on.

The frame count comes from argv[1] when given, otherwise 2000. std::atoi gives 0 for text it can't read, and a negative number is possible, so I clamp with std::max(1, …). That keeps the division by frames valid and the loop from running zero times. The warm-up runs std::min(200, frames), so a short run isn't stuck behind a longer warm-up. I need <cstdlib> for atoi. The five runs, the sort and the median print stay the same, with the print reporting the chosen count.

The old return value compared surface[0] with 0xFFFFFFFF. It existed to keep the conversion from being optimised away, and it would almost never catch a broken render. I'll replace it with a check over the whole buffer: if every pixel equals the first one, the picture is uniform, the busy scene didn't get through, and the program exits 1. A genuinely flat scene would trip this, but BuildBusyScene is meant to fill the screen, so a flat result there really is a fault. Reading every pixel afterwards also keeps the conversion work observable.

Correctness of the conversion itself belongs in the FramePresenter tests. Those should check every index byte at every column, at each depth and in both colour layouts, and should check that the pitch padding past each row is left alone. The benchmark only needs its exit code as a coarse sanity check, plus a figure limited to rendering and conversion.